The network analytics key its per-stop data (routes per stop, stop coordinates, trip routes) by stop_id text. That means every check hashes strings, even though the stop-times index already numbers each stop. We want the analytics to address stops by that index. The stop-times view should let them turn a stop_id into its index and report how many indexes exist. Results must not change.

Today the StopTimesIndex view in this header only goes one way. stop_id_of turns a stop index into its id, and it returns an empty view when source is null or the index is past stop_intern. The analytics job wants to size vectors by stop index, and callers currently do that inline, as index.source == nullptr ? 0 : index.source->stop_intern.size(). It also wants to map a stops.txt record's stop_id to that index so coordinates can be filed by it. Neither of these has a helper.

I'll add stop_count(), which gives 0 without a source, and stop_idx_of(stop_id). The lookup goes through source->stop_index and returns k2::stop_times::kNoStop when there is no source or no row names the id. Stops that appear only in stops.txt then carry kNoStop, and the transfer search has to skip them. I prefer wrapping these in the view over letting callers reach into source, because the null-source guard then lives in one place. It needs <cstddef> for size_t. Tests should check that a null source gives count 0 and kNoStop, that an unknown id gives kNoStop, and that stop_idx_of and stop_id_of round-trip.